A request's time-out should be the least time the HTTP client waits before giving up on a silent server. It should never end a little short of that. Today the only check on time-outs confirms that a silent request ends in a Timeout error. Nothing shows that the wait was at least the configured limit, so a timer that fires slightly early could go unnoticed. Callers that set a time-out rely on it as a lower bound, and an early expiry quietly cuts their budget.

The existing test for a silent server sends one slow request, expects HttpError::Timeout, and counts one hit on "/slow". It never measures how long the request actually waited. A time-out that fires a few milliseconds before the limit would pass it. That can probably happen when the client's deadline timer is coarse, since a coarse Qt timer may fire somewhat before its nominal interval depending on where its deadline lands. The client code still needs a look to confirm how it arms that timer. Whatever the fix there, I want a test that states the contract directly: the elapsed wait is greater than or equal to request.timeout.

One request is not enough, because an early fire depends on where the deadline falls relative to the timer's granularity. I start ten requests of 1000 ms, each 97 ms after the last, so their deadlines spread across roughly a second and land at every phase of it. The starts themselves use Qt::PreciseTimer so the staggering is not blurred. For each request I start a QElapsedTimer just before send and record nsecsElapsed when the response arrives. Starting the clock slightly before the client does can only add to the measured time, so a failure still means the client ended early. The timer is held in a shared_ptr because the completion lambda outlives the scheduling lambda.

The server is told to answer "/silent" slowly so that every request must time out, and each callback also expects HttpError::Timeout. I wait up to 20 s for all ten results to be filled in, using optionals so a missing one is distinguishable from a short one. Then I check each wait against the limit and report the request's index and its elapsed milliseconds on failure, which makes a near-miss readable.